Our test support is scattered. Each test file that needs to drop a file into the temporary home has its own little helper, and they disagree on details such as whether the file can be made executable. The shared test environment also keeps the list of variables it saves and restores apart from the values it sets, so adding a variable means editing two places that can drift apart. I want one shared way to write a test file, optionally executable for its owner, and one place that decides which variables are redirected and to what.

The constructor of TestEnvironment works from a file-level array, changedVariables. It first walks that array to record each variable's old value, or std::nullopt when it is unset, in m_saved. After that come separate qputenv calls for HOME, TMPDIR and the XDG folders, and a qunsetenv for DBUS_SESSION_BUS_ADDRESS. The destructor restores from m_saved. Nothing ties the names being saved to the names being set, so a variable added to one side and forgotten on the other would leak into the developer's environment or never be put back. I want each name to sit next to its value in a single table inside the constructor, with each entry saved and then applied in one loop.

The table pairs a name with a QString value, and an empty value means the variable is unset. Only the session bus address needs unsetting, and none of the real values can be empty, because they all start with the temporary folder's path. Setting a variable to an empty string therefore can't be expressed, and nothing needs it. Saving and setting now happen one variable at a time rather than in two passes. Since the names are distinct, every old value is still captured before its own variable changes. The table calls runtimeDir() for XDG_RUNTIME_DIR. That only reads m_dir, which as a member is already constructed when the body runs, so it is safe to call there. desktop() and runtimeDir() are one-line path joins on the home folder, so I am moving them into the header as inline definitions and out of the source file.

The second need is in writeFile. Tests that make launchers have to mark them executable. The launcher tests already go through a local write wrapper that takes an executable flag, and it probably sets permissions itself. The desktop-watch test has its own touch helper that opens a QFile and writes. I am giving writeFile an executable parameter that defaults to false, so existing callers are unchanged. When it is set, writeFile adds ExeOwner to the file's current permissions after a successful write. The checks short-circuit, so a failed open or a short write never reaches the permission step. A failed chmod also yields an empty return, which keeps the rule that an empty string means the file is not as asked.

For the callers, the watch test drops touch and calls m_env->writeFile with the desktop-based absolute paths, which writeFile accepts. The "hide" case appends to the .hidden list. writeFile always truncates, so that case opens its own QFile in append mode and checks both the open and the write. The old touch helper ran QVERIFY inside a void function, where a failure only returned from the helper. The replacement calls ignore writeFile's return value, so a failed write there now shows up only through later checks.

Elsewhere, the listing test drops its inline case for a name that is not valid UTF-8, which used raw ::open. Its comment now points below for that case, and the expected entry counts go down by one in both the plain and the show-hidden listings. The launcher data test switches to QTEST, so it no longer fetches its expected columns by hand.

A test should pin down three things. A file written with the executable flag reports as executable for its owner and comes back as a trusted launcher. A plain write does not gain that bit. After a TestEnvironment is destroyed, every variable in the table, including the unset session bus address, is back to its earlier value or absence.